The usage text's exit-code section always lists 129, 130 and 143 as stops by SIGHUP, SIGINT and SIGTERM. That fits POSIX hosts only, and the program is being made to run elsewhere too, where those signals and codes may not apply. The help should list the stop exit codes that the running host really produces, so it stays accurate on every platform.

Today usageText() joins UsageBeforeMemory, the memory size in KiB and UsageAfterMemory. The last of these ends with a fixed sentence about 129, 130 and 143 and the three POSIX signals. That wording belongs with the host's signal handling, not with option parsing, because how a stop reaches the program and which exit code it gives depends on the system. I cut UsageAfterMemory off right after "(one line says which); " and append a per-host string, StopExitCodesHelp, from control/host/signals.h. Each host's signal code then owns its own sentence, and the usage text needs no #ifdef. Keeping just the variable tail in the host file is simpler than duplicating the whole usage text per platform.

The seam needs care. The host string must carry on mid-sentence after the trailing space and must end the text with its own newline. Each host still has to provide a definition, which probably means touching every signals implementation. A test should check that on POSIX the full usage text is byte-for-byte what it was before. It should also check that on every host it ends with a newline and has no doubled or missing space at the join.